When pixmerge runs under a file size limit (for example `ulimit -f`) and an output file would grow past it, the kernel's SIGXFSZ ends the whole run. The other files are not converted, no summary is printed, and a hidden half-written file may be left in the output folder. Instead, that one file should fail with a normal "File too large" error, the run should go on to the next file and end with its usual summary and failure exit status, and no hidden file should be left behind.

Today, when a write goes past RLIMIT_FSIZE, the process receives SIGXFSZ. Its default action kills the process. That probably explains what a user sees: the run stops mid-convert, the per-file error handling never runs, and the writer never gets to clean up its hidden file. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and EFBIG is an ordinary error. It reaches the existing per-file failure path, which reports "File too large", removes the new file, and moves on. I prefer ignoring the signal to installing a handler. The signal carries nothing we need, and the errno already says what went wrong. Where the signal disposition is set still needs a look, so that it applies to the CLI's whole run.

The hidden file's name is also changing. Files will use a fixed ".pixmerge-" prefix rather than being derived from the target's name, so that the new file's name fits even when the target's name is as long as names may be. The existing stop-while-writing test polls for a name starting with ".big.bmp.", so it has to look for ".pixmerge-" instead. Otherwise it would never see the file appear.

The new test runs the CLI through the shell with `ulimit -f 16; exec …`. It converts a 200×100 bitmap (about 60 KB as a BMP) and then the small input to BMP in an out folder. The test has to pin down several things. The process must exit normally rather than by signal, and with status 1. The error output must name big.bmp "as BMP: File too large". Standard output must still contain "Converted 1 file, 1 failed.". The out folder must hold only in.bmp, which shows that the small file was converted and that the oversized attempt left nothing behind.